Saving a record can corrupt some Chinese characters. A handful of characters whose GB18030 mapping changed in the 2005 edition, such as "龴" (U+9FB4), come back as U+FFFD after saving and reopening. The save path and the open path disagree on which edition to use. Every character the editor accepts should survive a save and reopen unchanged. Otherwise user text is silently lost.

SaveToFile encodes the text with Qt's QStringEncoder for "GB18030" and writes those bytes. The one exception is when the bytes happen to be valid UTF-8 that reads as different text. Then it hands the decision to the core through RecordBytes, which checks that its bytes open as the text. The trouble is that Qt's converter follows one edition of GB18030, while glibc, which is what opens records, follows the other. Characters that the 2005 edition mapped anew get encoded one way and decoded another. So U+9FB4 comes back as U+FFFD. The affected ranges are U+9FB4–9FBB, U+E78D–E864 and U+FE10–FE19.

I could try to patch the encoded bytes to match glibc's table. But that duplicates mapping knowledge and breaks if either side changes. It is simpler to detect these characters with a small predicate over the text and route such text through RecordBytes too, as the UTF-8 case already is. The core then makes the call it already makes. A test should build every code point from 1 to U+10FFFF, skipping surrogates, line breaks and the reserved U+FDD0/U+FDD1, then save, clear, reload and report the first character that differs.